The headless run history is tied to two specific text boxes, Text5 and Text6: it reads their labels at the start and parses their numbers on every tick. Examples whose fields live elsewhere, or that have more or fewer fields, are recorded wrongly or not at all. The history should capture whatever fields the running form actually exposes, so recordings match each example.

Right now Program starts a RunHistory of 64 by passing the model plus the text of controls_.Text5 and controls_.Text6 as labels. Each tick in run_.Go then records the model along with NumberIn of those two boxes, where NumberIn falls back to NAN when a box does not parse. This hard-wires two particular widgets into recording, so it only works for examples that happen to use those boxes. The form presumably already knows its own fields. I would have Begin take just the model and let Record take run_.Form().Fields(), so labels and values come from the same source. I prefer that over adding more box parameters, which would still be fixed per call site.

NumberIn then has no remaining caller, so I can drop it. RunHistory's Begin and Record signatures have to change to match, and the place where labels are now derived probably needs a look too. The empty or unparsable field case needs care. It used to become NAN here, and the new code should treat it the same way. A test should run an example and check that the recorded field names and values match the form's fields at each tick.